The video player is loaded at run time from a separate library, and the code that does it handles everything itself: where the library lives by default, honouring a path override, resolving the entry point and reporting why loading failed. Other parts of the program should load their own optional modules the same way. The wanted outcome is one shared way to do this, with the video player's behaviour kept as it is.

Today `VideoPlayback::create` builds a `QLibrary` on `modulePath()` each time no entry point is cached yet. It resolves `orvantaCreateVideoPlayback` and copies `library.errorString()` into the caller's error on failure. `modulePath()` returns a file-local override string if set, otherwise `orv::moduleFile("orvanta-player.so")`. That helper in the paths code works out `<exe dir>/../lib/orvanta/<fileName>` from `/proc/self/exe`. None of this is specific to video, so a second module would have to copy it. I would rather give the platform layer a small object that owns a module's file name and overridable path and resolves symbols with an error message. The video code then keeps only one static instance, built with `"orvanta-player.so"`, and forwards `modulePath` and `setModulePath` to it. With that in place, `moduleFile` and its `QFileInfo` include can leave the paths code, though I still need to check that nothing else calls `moduleFile`.

The behaviour to keep is narrow. A factory set through `setFactory` still bypasses loading entirely. The resolved entry stays cached in a static and the library stays loaded, because the players it creates are widgets whose code lives there. A failed resolve leaves the entry null and returns nullptr, so the next video tries again, and the error pointer may be null. Tests should check several things. `setModulePath` followed by `modulePath` returns the override. The default path probably still ends in `lib/orvanta/orvanta-player.so`. A bad path yields nullptr with a non-empty error. A later call after fixing the path succeeds.